When a scene's entry statement plays a film straight after its panorama loads, the panorama's 8-bit palette has not reached the screen yet because it waits for the scene's first frame. The film's colours should survive that first frame. Colours the film does not set should still show the panorama's own colours, so nothing flashes wrong.

The panorama loader puts its colours into game.screen.palette() and raises game.paletteChanged. The DAC is only loaded on the scene's first frame, which calls setPalette(0) when the flag is set. A film played in between, through playSkippableFilm, probably writes its colour chunks straight to the DAC. The pending full upload then overwrites them. The obvious shortcut, clearing paletteChanged after the film, would be wrong. The panorama's palette would then never reach the DAC for entries the film leaves alone. So the film's colour changes have to hold together with the pending panorama palette, probably by folding them into the screen palette or by flushing the pending palette before the film starts. I still need to check which fits how playSkippableFilm and the screen share the palette.

The test should recreate the exact order. It fills all 256 entries with 200, sets paletteChanged, and plays a two-frame film whose first frame sets entry 2 to 252, 128, 4. It then runs the first-frame step by hand and composes. It checks two things on the DAC. Entry 2 holds the film's colour scaled to 6 bits, 63, 32, 1. Entry 0 holds the panorama's 50.